When a walker gives up on a blocked way, the game runs a whole-path search only to find out who is standing in that way. That search currently uses up the tick's shared search budget, so other held-up walkers lose their turn to search. Naming the blockers should cost nothing from that budget. Real path searches should still spend it as they do now.

Right now FindWholePath runs FindPath and adds m_expanded to m_searchCells. If the first pass was cut off it runs a second pass and adds that count too. MaySearchAt then uses m_searchCells to decide whether another search may start this tick. CPathfindStandard::GiveUp calls the same function only to learn which actors block the way. Its cost therefore crowds out walkers who need a real path. The simplest fix is to remember m_searchCells before the search and restore it afterwards when the caller asks for no spending. That covers both passes and any early path through the retry. I'll add a parameter that defaults to spending, so existing callers keep their behaviour, and only GiveUp opts out.

A test should use a large grid with a walled-in goal so the search opens every cell. After a spending search, MaySearchAt on the same tick should be false. After a non-spending search, it should stay true. In both cases the next tick should be allowed.